The file list in the main window keeps each row as generic list text plus a type-erased payload. Every place that needs a file's details has to cast the payload back to the file record and trust the cast. Each load also copies the file rows into list items one by one, which costs time on folders with tens of thousands of files. The list should hold the file rows as they are, with their cells, data and read warnings, and callers should reach them directly. Nothing should change for the user: columns, widths, sorting, tooltips and notes stay as they are.

Today lvFileList is a TListViewExt whose TListModel stores TListItemExt rows. Each row has a QStringList of texts, an image index, a note and a std::any Data field that holds a TFileData. During LoadFolder the loader produces TFileRow values. ToItem turns each one into a TListItemExt: it moves the cells into Texts, joins ReadWarnings into Note and moves the data into the any, and only then does AddItems put the rows into the model. Every reader goes back through std::any_cast<TFileData>: FileData, ID3RefreshInformation, PutLoadedRowsInOrder and the rename and playlist code elsewhere. ID3RefreshInformation has to resize Texts to kFileColumnCount and wrap it in a std::span before RefreshRowAndPanel can fill it, then rebuild the Note by hand.

The cause is that one generic model serves both the text lists and the file list, so the file list pays for that generality. It pays in a conversion per row, in casts that could return null, and in a Note that drifts from ReadWarnings unless someone remembers to rejoin it. I want a model made for file rows. TRowModel becomes an abstract base that keeps what every list shares: heads, colours, icons, the note mark, caption editing, moves and sorts. A TFileListModel then holds std::vector<TFileRow> directly, and a TFileListView exposes it through Model(). The plain text lists keep TListItemExt. There, std::any shrinks to an int Value, which is all the frames list needs.

I could instead keep std::any and add typed helpers around it. That would hide the casts but keep the per-row conversion and the duplicated note, so I prefer the dedicated model. With rows stored as TFileRow, AddRows takes the loader's vector as is, and TakeRows hands the old rows to the freeing thread the same way TakeItems did. RefreshRowAndPanel can write straight into row.Cells. The note should come from Data.ReadWarnings inside the model, so ID3RefreshInformation no longer sets it. After the refresh, ItemChanged still has to tell the views.

The column setup moves as well. CreateFileList no longer builds columns from FileListColumns. The new view should set up captions, default widths, alignment, sort methods and the folder-then-name ThenSortColumn pairing itself, because the form removes those calls. The form then only applies stored widths greater than zero through resizeSection. The caption tooltip with the native path also leaves the form, so the model has to produce it from Data.Path. I need to check that the new model really does this, or the tooltip quietly disappears. The kKeepColumnWidths property, the moveSection for fcFolder, the icons and the sort settings stay as they are.

Other callers change along with this. Item(row).Texts.value(fcFileName) becomes Row(row).Cells[fcFileName] or Cell(row, column). SetText becomes SetCell. MutableItem plus a cast becomes MutableRow(row).Data. Local TListModel* variables become TFileListModel*. The `<any>` include leaves this file and the list view header. The cell index is now unchecked where value() used to tolerate a short list, but Cells has a fixed size of kFileColumnCount, so fcFileName is always in range. PutLoadedRowsInOrder still renumbers ItemIndex after MakeSortWith, now without a cast.

Tests should pin down several things. A folder load gives the same cells, icons and notes as before. The file-name tooltip shows the native full path. Sorting by folder keeps each folder's files in name order. Stored column widths survive a restart, and zero widths fall back to the defaults. Renaming a row updates both the cell and Data.Path. A refresh after a partial read shows the warning mark without any extra step. RemoveRowsOf and the freeing thread should also run cleanly over large lists.